The help text for the CLI `scan` command is too long and wordy. It repeats details, such as that each meter that answers is printed. It should be a short line that still says where scan looks, which addresses, bit rates and parities it tries, what `--window` means with its default of 100 ms, and that Ctrl+C stops it.

In the CliCommands table, each entry holds a name, a usage string, a description, argument bounds, a checker and a runner. The description for "scan" runs over three long literal lines. It says that scan tries every address 1-247, at each of the six bit rates from the connection dialog and parities none, even and odd, with 9600 8N1 first. It also says that scan prints each meter that answers, that `--window` is the time in ms an address has to start its answer (default 100), and that Ctrl+C stops the scan. That is more than a help line needs, and it is the longest description in the table.

I am keeping every fact a user acts on: --serial or --rtu-tcp, the address range, the six dialog bit rates, the three parities, 9600 8N1 first, the meaning of --window with its default of 100 ms, and Ctrl+C. I am dropping "prints each meter that answers" because that is what a scan obviously does. The usage string, the 0..8 argument bounds, CheckScanArgs and RunScanCommand stay as they are. If any test or help snapshot compares the exact description text, it probably needs updating too.